Text typed into a party's state or county list is dropped or misread when the user opens a case file before leaving the list. If the file is then refused, the restored screen can show lists that disagree with what the tax is computed from. Opening should take typed list text first, as a save does. A refused open should put the screen back exactly as it was, lists included.

The open command goes straight to chooseFile and OpenCase. Typed state or county text is taken only when the user leaves the list, or when a calculation command or a save calls TakeTypedTaxResidence. A menu leaves the focus where it is, so an open never takes that text. The snapshot class records options, app state, worksheet display and values, checks RenderCase, and restores them when a file is refused. It does not record claimTaken_ and payerTaken_, the texts each party's lists last took. A refused open can therefore leave those texts pointing at whatever the failed file set.

I'll call TakeTypedTaxResidence at the top of OpenCommand, before the dialog. That way the snapshot is probably taken of a settled screen. I use the plain take, not ValidateTypedTaxResidence: an open replaces the case instead of computing from it, so a newly shown amount box shouldn't stop it. For the snapshot, ListsTaken moves to public alongside ListsLastTaken and RestoreListsTaken. The class copies both parties' entries in its constructor and puts them back with the rest on restore. A test should type a new state, open a file that is refused, and check that the lists and the taken texts both still show the typed state.